In calculator-style forms, where the window is laid out so the printed lines sit below the fields, a press that prints output can leave those lines out of sight. The scroll view stays where it is, so the user sees no result and has to scroll down by hand. When a line is printed below the fields, the print area should come into view.

Today the constructor works out whether the given spec has its controls inside the print area (the calculator case) and then lays the spec out. It wraps the page in a QScrollArea that is a local pointer only. printLine adds the line to area_ and does nothing else, so the view's scroll position never follows the output. I need to keep the scroll area as a member, view_, and work out once, at construction, whether this window's lines stand below the fields. That is true for a calculator whose laid-out spec no longer has controls in the print area and whose printArea.top is above zero. Forms that print over their fields should keep their current scrolling.

In printLine I call ensureVisible on the area's centre, with a vertical margin of about half its height rounded up. Then the whole area comes into view rather than just one point. I don't scroll to the bottom unconditionally, because the area may not be the lowest thing on the page. The test should check that after a press, when area->y() is above zero, the area mapped into the viewport lies wholly within the viewport's rect. The existing check that each control can still be scrolled into view stays.